When ovpack packs a folder, the package name comes from the folder's path and the second it is made in. Two folders can therefore get the same name within one second, and on Windows so can folders that differ only in letter case. Today, when that name is already taken, ovpack can update or overwrite another package's archive or companion file. A failed pack also leaves a stray companion file behind. What is wanted: ovpack refuses when its name is taken, tells the user to try again in a second, and leaves nothing behind. After a packer failure, nothing of the package's own should remain.

The ovpack tests pin down the current behaviour, and it is wrong in two ways. Cases in the table have two outcomes besides "nothing left". When zip.exe cannot start because its interpreter is missing, the companion .ov2 stays in the start folder. When the packer writes a partial archive and exits with 12, both the .ov and its .ov2 stay. Another test blocks the companion path for every second from now−1 to now+60 by putting folders there. It expects "Unable to write the companion file" with the system's reason, and an archive that is already complete. So today ovpack makes an archive, then fails to finish the package, and leaves a finished-looking archive next to the folder.

The deeper cause is that nothing claims the package name first. The archive path is derived from the folder path and the second, and ovpack then writes into whatever is at that path. If another package already has the name, the packer updates that archive and the companion write clobbers or fails. The user gets no clear message about why. The packer side is gaining a way to be asked for a new archive only, through the new-archive environment variable. With it, the packer refuses an existing file and exits with kArchiveNameTakenStatus. The companion writer also gains a new-file-only mode that reports kExists. ovpack should use both, and turn either collision into one message, PackageNameTaken. That message names the taken path, explains that names collide within one second, says no package was created and the folder was not removed, and ends with "Try again in a second."

I prefer refusing over retrying with another second or a suffix. The name encodes the second by design. Quietly picking another name would break that convention, and it would still race another program. A clear refusal lets the user simply rerun.

For the failure paths, the companion must not outlive a failed pack. Probably the companion is claimed first and removed if packing fails, or it is written only after packing succeeds; I still need to check which order the main code uses. A partial archive from a failed packer is different. It is no package, but ovpack can't know that nobody else now owns that path, so it must leave the archive alone. The test table therefore collapses to kNothing and kArchive. The interpreter-missing case leaves nothing, and the partial-archive case leaves exactly one entry ending in ".ov".

The old test for a blocked companion path goes away. A folder sitting at the companion path is, to a new-file-only write, just a taken name. In its place I want one test with three cases. In the first, the archive name is taken. In the second, only the companion name is taken. In the third, on Windows only, the archive is taken by the same folder path in capitals, which collides because names ignore case there; elsewhere that case is skipped.

Each case fills every second from now−1 to now+60 with "another package's" files, so whatever second ovpack lands in is taken. It then asserts exit code 1 and a message starting with the PackageNameTaken prefix and the system path of the start folder. The message must end with the "was not removed. Try again in a second." text and "Process aborted!". Neither the start folder's tree nor the folder's tree may change. The test clears the new files between cases with NewFilesInStart. I need <cctype> for std::toupper.